The room editor tracks "a room is shown" in a member flag set in RaumZuForm. That duplicates what the working room's own row link already says, and the two can drift apart. The editor should decide whether to fill the heat-data controls from the working room itself. Alongside this, field lookup by binding can be simpler, and binding helpers that nothing calls should go.

Right now waermedatenZeigen fills the heaviness choices and the other heat controls only when m_mitRaum is true. RaumZuForm sets that flag from a.Listeneintrag != nullptr. So the flag is a copy of state that Daten().Arbeitsraum already carries. Any path that changes Arbeitsraum, or calls waermedatenZeigen, without going through RaumZuForm could leave it stale. I will test a.Listeneintrag directly in waermedatenZeigen and drop the member. RaumZuForm still computes mitZeile for RaumFreigeben, so that call does not change. The comment there about a room without heating load still holds. The check is about having a row, not about having results. A test should load a room with a row and check the controls show its BauartH. It should then load an empty working room and check the controls stay empty.

feldVon loops over m_felder.Zeilen() by hand to match a binding. The Feldtabelle's Finden does the same job, so I will use it and return nullptr when there is no match. BindungUnterscheidet and BindungUebernehmen probably have no callers left. I will delete them along with their declarations and fix the header comment. It is worth a quick build to confirm nothing still uses them.